Trace lines from the reporter carry a stray empty segment. When a line has no context, the text still shows an empty ": " after the module name. Material-state lines, level-1 pop-ups and refused host-log messages all end up looking like "…CORavl11: : feed, …". The wanted line reads "CORavl11: feed, …": the module name, then the message, with nothing empty between them. The reporter tests should hold that exact suffix. The rule that a level-2 complaint reaches no channel when every critical channel is closed should also be shown to hold for the host's reporter, not only the plain one.

The trace utility builds each line from a date and time, the module name and the context, then the message. Today, when the context is empty or null, it still writes ": " after it. So a caller without context gets "CORavl11: : no context". When a context is given it gets its own ": ". I am changing the trace line so the context is written as the caller gives it, with no separator of its own, and nothing at all when there is none. That yields "CORavl11: no context" and "CORavl11: ctxhello", which the trace-file tests now expect.

The reporter tests only checked suffixes like ": : feed, L, T(K), …". An empty-module line and a module-with-empty-context line both pass that check. Once the format changes, those suffixes no longer match. I would rather not just drop one ": ". I tighten the checks to end with "CORavl11: " followed by the message, so they also prove the module name sits right before the text. This applies to the level-1 pop-up traced before the host log sees it, to the "traced" message a refusing host log sends to the trace, where the message itself starts with " ERROR: " and so gives the double space, and to both material-state trace lines, with and without a phase array.

The level-two test also needs work. It covers a reporter with trace, log and pop-up of critical errors all switched off. It checks five things: a level-2 complaint in a calculation keeps only the "INTERNAL ERROR " prefix in the output, a non-HRESULT status becomes E_FAIL with empty output, nothing is noticed, no trace file appears, and the same complaint outside a calculation reaches every channel. It only ran against makePlain(). The host's reporter, made by makeRavl(), goes through a path where no error log is passed in the call. That is probably where a notice could slip through as a fallback, so I run the same checks over both reporters in a loop. I also add a complaint with a null message and E_INVALIDARG at level 2. It must return its status unchanged and still reach no channel. A null message is the case most likely to take a different route through composition.

Looping brings two edge cases. The final step of each pass makes the same complaint outside a calculation, and that one must reach every channel. It gives "INTERNAL ERROR x", one notice, and it writes the trace file. So each pass clears m_notices first and removes the trace file at the end. Otherwise the second reporter would fail the "nothing noticed" and "no trace file" checks for reasons that are not its own. The fixture presumably resets these between tests but not inside one.

The other reporter test files change alongside this one. Error info set by a package is now appended once to the component's text. Trace lines fall back to a temp folder when the vendor folder cannot be had, and regsvr reports a failed unregister. None of that needs anything in this file beyond the trace suffixes, though the Guard test's log count shifts because it adds a case of its own. I still need to check any other test or caller that matches on the old ": : " form, and any call site that relied on the trace utility adding ": " after a non-empty context. Those callers now have to supply their own separator if they want one.

The tests should pin down three things: the exact "CORavl11: <message>" tail for each traced path, the closed-channel silence for both reporter kinds including a null message, and that the out-of-calculation complaint still reaches every channel on each.